The configuration check keeps its own copy of what the module knows about keys. It has its own list of key kinds, and it decides by hand which keys take one number, which take a pair, and which are on/off flags whose size does not matter. The module's reader has its own separate idea of the same things. When a key family is added or its value syntax changes, the check can quietly disagree with what the module actually reads. The check's judgement of values should come from the module's own description of each key family, so the two cannot drift apart.

Today the judging code branches on the checker's private `Family` enum. `takesNumber` treats a setting as numeric when `tvx::settingTakesNumber` says so, treats Button and Variable as always numeric, and treats everything else as non-numeric. `numbersOf` returns 2 for a Zone setting and for Button, 1 for a numeric setting and for Variable, and 0 otherwise. `judgeNumbers` decides whether saturation is worth a complaint by excluding Variable keys and Flag settings. Each of these rules repeats, in a different shape, knowledge the module's reader already has about how it parses each key.

The module is gaining a table of key families, `tvx::kKeyFamilies`, whose rows carry a value form per key. The checker's header is moving to that table: `KeyKind::family` becomes a row of it, with `kUnknownKey` for keys the module does not read, and `formOf(kind)` returns the value form, falling back to `Own` for unknown keys. That makes the checker's enum redundant, so this file has to stop using it.

I could keep a switch over the family rows and copy the old per-family rules. That would still duplicate the reader's knowledge, just with new names. The value form already says what I need. Anything not `Own` is read as a number. `NumberPair` holds two numbers. `Number` and `Switch` hold one. `Switch` is the form where saturation does not matter. So `takesNumber`, `numbersOf` and `sizeMatters` each become a single question about the form. The places that really care about a specific family stay family checks against `tvx::kFamilySetting`, `tvx::kFamilyVariable` and `tvx::kFamilySets`: the out-of-range-default note, the SCALE prefix, setting words, and the Sets and "changed again" wording.

This only keeps behaviour if `valueForm` maps each key the way the old switches did. Variable keys and Flag settings must come out as `Switch`. Zone settings and button actions must be `NumberPair`. Other numeric settings must be `Number`. Axis and host-read keys must be `Own`, since before they neither took a number nor had numbers judged. I still need to look at `valueForm` in the family table to confirm that mapping, especially for Choice and word-bearing settings. Unknown keys are handled by `formOf` itself, so they stay at zero numbers and non-numeric.

Other pieces have to move with this. `buildKeyKinds` should walk every family through `forEachKey` instead of listing tables by hand, and `effectOf` needs a per-row effect table in the family order. Anything else in the checker that still names `Family::` will break once the enum is gone, and should be moved to the rows or to `formOf`. `settingOf` stays valid only where the family is known to be the setting row, which the remaining uses check first.

A test should pin the number judgement per family. A button action and a Zone setting read two numbers, and an oversized value gets the "too large/small" problem. A variable and a Flag setting read one number and never get that problem. A plain numeric setting reads one number and does. Axis, host-read and unknown keys have no numbers judged. Text without digits should still be flagged only for keys whose form is not `Own`. It is also worth checking that the `EPIC=-1` default exemption and the "changed again by"/"replaced by" notes come out as before.